The temple program's register reports cut off long text. These include the hall, land and article registers, the member list and its address line, and the other reports that print codes, names, units and zones. A name, unit, zone or address longer than its column is clipped at the column edge, so the printed page loses part of what is in the data. Every text field in these reports should print in full, onto more lines where needed, and a member's address should wrap under the name instead of being truncated. Amount and date columns should keep their current look.

Today the register reports build their printed columns from brace-initialised PrintedColumn entries such as {"รหัส", "accessory_no", "", kCodeWidth} or {texts.name_title, "accessory_name", ""}. These are plain fields with an empty mask. In kRoomList and kLandList, the zone is one of these plain entries next to the price. In kArticleList, the unit is one next to the stock quantity. The TRegisterListReport constructor adds the code and the name the same way. TRep_H_Member prints the member number and name like that too. It then builds QRLabel7 and QRLabel8 by hand in its initialiser list as TQRLabels on DetailBand. It turns AutoSize off and gives each a fixed height of 17 at top 24, with the address label stretched to the usable width of the band. Nothing in any of this asks a long value to wrap, so a value longer than its column is probably just cut where the column ends.

I want one way to say "this column holds text that must print whole". The shared code already has NameColumn for item names. I plan to use a TextColumn builder that takes a title, a field and an optional width, and that probably marks the printed value as wrapping. Using it everywhere a text field is printed keeps the decision in one place. The alternative is setting word wrap on each returned place after PrintColumns, and that would have to be repeated in every report. Amount columns, with their money masks, and the date and quantity columns stay as brace entries, because their widths are chosen for their widest values. The price_1 column in the site lists stays as it is for the same reason.

For the member list I build the two address labels with PrintedCaption on DetailBand, named QRLabel7 and QRLabel8. That gives them the same construction as the other printed captions instead of hand-set bounds with a fixed height of 17. The caption takes the name's left edge and kAddressCaptionWidth. The address takes the rest of the usable width after address_left. Both are then moved to kAddressTop, a named constant for the 24 that places them under the name. Only QRLabel8 gets word wrap, since the caption "ที่อยู่" is short and fixed. Because the labels are no longer made in the initialiser list, QRLabel7 and QRLabel8 become plain assignments in the body. Their declarations may need a look to confirm they stay pointer members. DetailBand1BeforePrint presumably fills the address text and switches between name-only and name-and-address. It still needs a check that a wrapped label grows the band rather than overlapping the next row.

The same conversion applies in the sibling reports: the person list, the room-live list, the buy/sale list, the usage report and the shared line-amount columns, where NameColumn becomes TextColumn. The reports should then agree on how text is printed.

For edge cases, an empty address must still print cleanly with no stray blank lines. A long unit or zone squeezed into kUnitWidth or kZoneWidth will now wrap to several lines instead of overflowing. The TRep_Person code still renames places by index, so the column order there must not change.

The test should print every report from data whose texts are as long as their columns hold and whose amounts are the widest the reports print. It should read each page back from the PDF and check that every name, unit, zone and address appears whole. It should cover the member list in its name-and-address layout, for both the land and the hall kind, along with the room-live, buy/sale and usage reports.